Batch conversion always renders grey frames through the file's own window. When that window is unusable it silently falls back to the frame's range. It cannot write the HTML report that single-file export offers. Users converting many files need two things. First, a choice of window: automatic, exactly as stored, or one they give. It should apply to 8-bit grey frames as well as 12- and 16-bit ones. Second, an HTML option that writes a header page per file, with its frames as JPEGs, honours the anonymize settings and asks before replacing an existing page. Declining should count as a skip, not a failure.

Today frameImageView takes a file, a frame number, a storage vector and a view, and nothing else. For 8-bit frames it points the view straight into the file's converted buffer, provided frameBufferSize covers the expected size. For 12- and 16-bit frames it calls frame8(n), which windows through the file's window and may replace an unusable one with the frame's range. makeFrameImage and the per-frame loop in convertFile both go through it. So the caller has no way to ask for a window, and convertFile only ever writes image files in options.format.

For the window, I'll thread a WindowChoice into frameImageView and makeFrameImage and pass it on to frame8(n, window). The new DicomFile overload treats Auto as the old frame8(n), so existing callers keep the same result through a defaulted parameter. The subtle case is 8-bit. A grey 8-bit frame under a non-Auto choice must not take the converted-buffer shortcut, or the choice would be ignored. So I compute windowed8 as samples == 1 with a mode other than Auto, and skip the buffer in that case. Colour 8-bit frames still use the buffer, because a window means nothing for RGB triplets. Auto on any 8-bit frame also still uses the buffer. I'd rather route grey 8-bit frames through frame8 than add a separate windowing path here, because the file already knows its VOI LUT, its functional-group windows and its inversion. That still needs a check: frame8 with a choice must accept 8-bit input and return exactly width times height bytes. Otherwise the size check will report BadImage.

For HTML, convertFile branches early when options.html is set, right after the frame count is known. It derives the page path with batchHtmlPagePath. If a confirmOverwrite callback exists, the page already exists and the user declines, it counts one skip, sets a new ConvertFailure::Declined and returns. The page is only asked about when it already exists, so a fresh run never prompts. Otherwise writeBatchHtml does the work, with the anonymize flags and jpegQuality. The page counts as written or failed through the existing callbacks, and the image counts it returns are added to the report. I return afterwards rather than also writing format images, because the HTML option replaces the format. convertFailureText needs a message for Declined: "the page exists and was kept". The switch would otherwise fall through to an empty string.

Edge cases I want covered are these. A page write fails while some images succeed, and the counts should add up independently. No confirm callback is given and the page exists, and it should be overwritten silently. Colour 8-bit input under a given window should remain unchanged.

Tests should pin down the following. Auto on 8-bit grey still returns a view into the file buffer, with no storage used. File or Given on 8-bit grey produces storage that differs from the raw bytes when the window is narrow. A declined overwrite yields skipped 1, written 0 and the Declined failure text. An HTML run reports the page plus its JPEGs in written.